The ERP simulator only ever inserts master records. It can update, annul and delete the documents it wrote, but not the master records, so replication of edited or removed items, groups, prices and similar records cannot be exercised. Running it again after rows were deleted can also reuse a key that is already taken. Item-related tables (units, bar codes, prices, groups, sub-brands, discount lines) are filled without pointing at records that actually exist. The simulator should be able to edit and delete some of the master records it wrote, chosen with `--master-updates N` and `--master-deletions N`, and should emit the matching "U" and "D" events.

Today `writeMaster` opens `SELECT * FROM` the family's table and takes `rowCount() + 1` as the serial. It sets each key column from that serial: integers get `serial + 1000 * i`, text gets a letter derived from the type plus `10000 + serial`. The other columns come from the filler, then the optional `shape` hook runs and the row is applied. The `MasterEvent` is built only from the first key column, because the loop breaks there. An `EventRow` with oper "I" is then written. Nothing about the record is kept afterwards. Documents are remembered in `m_written` and revisited for "U", "A" and "D" events, but masters are not, so there is no way to touch them again.

To revisit a master I need three things: its family, a way to find the row again, and the event payload it was announced with. Many of these tables have composite keys, so the first key column is not enough. I will build a WHERE clause from every key column while reading the row back after `apply`. Because it is built then, the values written by a `shape` hook (for example an item code placed into ARTI_COD) are the ones used. The code and iddoc still come from the first key column only. I keep the `MasterEvent` itself rather than recomputing it later. After a delete there is nothing left to compute it from, and the "U" and "D" events should name the record exactly as the "I" did. That gives a small record holding a family pointer, the WHERE clause and the event, stored in a vector alongside `m_written`.

Event writing moves into a helper that takes the oper, so insert, update and delete all share one path. An update edits the first column that is neither key nor blob, using the filler value for the family's type, posts and applies it, then writes "U". A delete executes `DELETE FROM` with the stored WHERE clause and writes "D". After the document loop, the first `min(size, masterUpdates)` records are updated. The next ones, up to `masterDeletions` of what remains, are deleted, so no record gets both events.

Deletions break the serial scheme. Once rows are removed, the row count plus one can land on a key that still exists. I will pull the key-value formula into a function and step the serial forward while any row's key column equals the value that serial would produce. The check is per column, so it is somewhat conservative, but it never hands out a taken key.

Besides the new options and the command-line flags, the item families need hooks. These cover items classified under existing subgroups and sub-brands, satellite rows (units, bar codes, prices, accounting, components) tied to existing items, groups, subgroups and sub-brands under existing parents, and discount lines of existing plans. They also need event hooks that put the item code, data and price list or plan where replication expects them, plus a joined key code for group, subgroup and sub-brand. Those hooks live in the activity sources and are wired into the family table entries.

A test should pin down several things. With a seed, N masters and given update and deletion counts, the number of "U" and "D" master events should match those counts capped by the masters written. Deleted rows should be gone and updated rows changed. A record whose key has several columns should be found by its full key. A second run after deletions must not collide on keys. Runs should stay deterministic for the same seed and database state.